The acceptance line in the summary PDF reads redundantly. In Chinese it prints "验收要求：要求 K30 ≥ 190 MPa/m…", so "要求" appears twice. In English it prints "Requirements: Required K30 ≥ 190 MPa/m…". The requirement text already starts with its own "Required"/"要求" wording, so the extra heading only adds noise. The line should begin directly with the requirement text in both languages.

DrawAcceptanceBlock builds the requirements line by joining four pieces: ReportTr(kSummaryRequirements, lang), then K30RequirementText, then kSeparator, then Ev2RequirementText. The K30 piece already opens with "Required"/"要求", so the prefix duplicates it. I could instead strip the word from the requirement texts. But those helpers and their strings (kRequiredK30 and the others) are probably used elsewhere, such as the on-screen acceptance hint, where the wording reads correctly on its own. Dropping the summary-only prefix is the narrower fix. Once it is dropped, kSummaryRequirements has no user, so I remove it both from the text table and from the kAll array. Any test that walks kAll checking translations then simply has one entry fewer. I should still search the project for other uses of kSummaryRequirements before deleting it.

The "no requirement" case, when K30RequirementText returns kNoK30Requirement-style wording, now also starts the line with no heading. That is probably fine but worth a glance in the output. The existing summary PDF tests are the right place to pin this down. The Chinese expectation becomes "要求 K30 ≥ 190 MPa/m；Ev2 ≥ 100 MPa；Ev2/Ev1 ≤ 2.3" and the English one becomes "Required K30 ≥ 190 MPa/m; Ev2 ≥ 100 MPa". Because these are substring checks, they alone would still pass if the old prefix were left in, so it may be worth adding an expectation that "验收要求" and "Requirements:" no longer appear.